The loan-installment page source has small formatting inconsistencies. There is a stray double blank line after the constants near the top, and one schedule-grid call in PrzeliczRatyClick runs past the line width used elsewhere. Tidy both so the file matches the project's formatting conventions without changing behaviour.

In the anonymous namespace, after kZero and kInfoBackground, two blank lines separate the constants from OutputField, where one would do. In RatyKredytPage::PrzeliczRatyClick, the call that passes the result of FillScheduleGrid straight into ShowScheduleGrid sits on one long line inside the try block. The intent is purely cosmetic: drop the extra blank line, and break the nested call after ShowScheduleGrid's opening parenthesis so FillScheduleGrid and its four arguments (lastLoan_.Schedule, lastLoan_.LoanDate, lastLoan_.FirstDueDate, unit) go on an indented continuation line.

I could also split the expression into a local variable holding the grid data. I'll keep the nesting, though, so that evaluation order stays exactly as it is. ConversionError from FillScheduleGrid must still be caught by the same handler, which calls ClearScheduleGrid and reports error.what() through ctx_.Say. Nothing else needs to change. Behaviour is identical, so no new test is needed; the existing build and any tests for this page should simply keep passing.